The Python extension module `_regora` does not yet expose user indicators, user data or factors. Users need to call `reg_user_indices`, `reg_user_data`, `reg_factor` and the matching window getters `get_reg_user_indicator`, `get_reg_user_data` and `get_reg_factor` from Python, the same way they already call `reg_k_data` and `get_reg_k_data`.

The shared header inside `telvar::regora` declares only the K-data entry points, `reg_k_data` and `get_reg_k_data`. Each is an `nb::object` function taking `nb::args` and `nb::kwargs`, and each sits under a comment naming its source file (window.cpp for the window). The module definition lists user indicators, user data, factors and their windows only as comments, so Python cannot reach them. I plan to declare the six new functions in the header with that same variadic signature. They go in two groups with comments pointing to user_data.cpp and factors.cpp, which keeps to the per-file layout and lets the binding file take their addresses.

The definitions themselves still need to be written or checked in those two files. In the module body, each placeholder comment becomes a `m.def` under the name the users call. The adjustment and synthesis helpers stay as comments for now. A test should import `_regora`, confirm that all six names exist, and register user data and a factor. It should then read each one back through its window getter with both positional and keyword arguments.